An emergency restart of all shields currently leaves calls hanging. The host is never told that a call is over, and the shield's audio path keeps running across the reboot. Repeated or concurrent restart requests should also be served coherently instead of each piling up its own reboot. Ending the calls cleanly matters so that the host and the audio stay consistent with the shields' real state.

Today restart_connect_with_shield stops both threads, reboots the shields, resets the shield records and starts again. It knows nothing about which shields are playing, so no "drop" reaches the host and no udp stop is sent. I plan three pieces. DriverControl will read a playback state through setPlayback. SoundPlayControl will remember the last play_sound_switch value per shield and expose isPlaying. During a restart the code will emit drop for each playing shield and emit play_sound(false, shield). For that, dropText has to move from file scope into the class so the control can reach it. Requests can come from any thread, so a request is posted to the main thread unless it is already there with nothing pending. An atomic busy flag will let a pending or running restart absorb later requests.

Because of that deferral, the test that calls restart three times in a row would have later calls absorbed. So I will call processEvents after each request, letting each one finish before the next. The test still expects three reboot sequences and three "#Restart ALL Shields" messages. The harness must wire setPlayback and the play_sound connections. Its restarts counter becomes a count of requests that reached the main thread. More tests should check that a drop and an audio stop happen only for playing shields and before the reboot.